When a developer types a console value that the game refuses, such as "ShowFPS maybe", "CommandHistoryDepth -5" or "ApplicationTimescale -3", the console's answer should name the setting, the value still in force, the refused input and why it was refused. A negative ApplicationTimescale today is dropped silently, so the developer cannot tell whether the command did anything.

ApplicationTimescaleCommand returns without a word when the parsed timescale fails the `timescale >= 0.0` check, so the clock keeps its speed and the console stays quiet. The existing unit test even pins that silence ("a negative value logs nothing"). I want that branch to log a red "ERROR: ApplicationTimescale stays %gx: ..." line. It should use the clock's current timescale and quote the argument, and then return, leaving the clock untouched. The unit test changes to expect the message and the red colour, with the clock still at 3x. The boolean and integer refusals, for ShowFPS and CommandHistoryDepth, probably have their own wording in their parsers, and I still need to check that wording.

I also want an end-to-end check in this console test. It should type each refused line into the running game, press Return, and wait for the exact console output. The messages to pin are the one for ShowFPS staying false, the one for CommandHistoryDepth staying 20 with its 0 to 4294967295 range, and the ERROR-prefixed timescale message at 1x. A table of line/answer pairs keeps this short. Exact strings make sure the value shown is the one in force, not the refused one.